The print wizard can only be built around a print job that already exists. The print dialog therefore cannot be created until its preview window and that window's job exist. The main window now creates the print dialog early, before the preview. So the wizard needs to be able to start without a job and receive one later. When the job arrives, it should pick up the document and nudge offsets the wizard already holds. Until a job is connected, printing should simply fail rather than crash.

Today Tprintwizard holds a reference, Tprintjob &Job, bound in its only constructor. SetDocument, SetNudgeX and SetNudgeY write straight into it, and Print copies HighQuality over and calls PrintSheets. Tfrm_printdialog builds its Wizard from preview.Job() in its initializer list, so the dialog has to be born with a preview. The main window's creation order now puts frm_printdialog before frm_showpreview, so that binding cannot hold.

I'll turn the reference into a nullable pointer and add a default constructor. The existing constructor that takes a job delegates to it and then stores the pointer, so current callers keep working. A SetJob method connects the job later. One edge case matters: the user may have set a document or moved the nudges before the job exists. So SetJob hands the job the stored Document and then pushes NudgeX and NudgeY. I'll fold that push into one private helper that SetNudgeX and SetNudgeY also use, instead of copying the two assignments a third time. Every use of the job is guarded. SetDocument only forwards when a job is present. Print returns false without one, which matches "without one nothing prints". I'll still need to check PrintTest and the other job uses further down the file for the same guard. The dialog likewise keeps its preview as a pointer, gains a parent-only constructor plus a ConnectPreview method, and guards the setup and preview buttons.

Tests should cover these cases. First, a wizard with no job prints nothing and returns false. Second, a document and nudges set before SetJob all reach the job once it is connected. Third, later nudge changes keep flowing through. Fourth, the startup creation order lists the print dialog before the preview.